Sending "Play" to a multimedia control that is still closed is silently ignored: no state change, no sound. Users expect Play to just work on a prepared file without a separate Open step first. The closed control should act on Play instead of dropping it.

Today the suite pins the ignore-on-closed behaviour in playWhenClosedDoesNothing. It writes a one-second tone to sting.wav, prepares a MultimediaControl with it, watches stateChanged, sends "Play", and then expects the state to stay State::Closed, no signal to fire, and streamsOfThisProcess() to report zero. Once Play on a closed control starts doing work, probably opening and then playing, every one of those checks fails. So the test has to go, and its declaration in the private slots list must go with it, or the test class will not build. Flipping its assertions in place would only half describe the new path, so I would rather drop it.

The other closed-state tests stay as they are. closeWhenClosedDoesNothing still holds, and so does otherCommandsDoNothing; I should check that "Play" is not in its data rows. Coverage for the new behaviour still needs a look. A test should pin that Play on a prepared closed control moves it through Ready to playing, emits the matching stateChanged signals, and opens exactly one stream. It should also pin that Play with a file that cannot be opened stays closed and silent, the same way failedOpenStaysClosedAndSilent does for Open.